The graph shades the gust interval using its own copy of the wind timing rules. Those rules can drift from what the simulation actually does, so the shaded band may not match when the gust really blows. The band should follow the simulation's own notion of the gust.

Right now `gustInterval` decides by itself whether a gust falls inside the run. It returns nothing when `s.wind == 0` or when `s.windStart >= s.length`. Otherwise the band starts at `s.windStart` and ends at `min(s.length, windStart + windLength)`, or at `s.length` when `windLength` is not positive. That duplicates logic that belongs to the run itself. If the loop treats a zero-length gust, or the start boundary, differently, the graph shows a band where no wind acts, or misses one that does. I'd rather build a `labo::Loop` from the settings and ask it `gustInRun()`, `gustStart()` and `gustEnd()`. That way there is one source of truth, and I don't have to hand-copy whatever the loop does.

I still clamp the end to `s.length`, because `gustEnd()` probably can run past the run for an unbounded or long gust. I need to check that constructing a `Loop` here is cheap and has no side effects. I also need to check that `gustEnd()` is defined when `windLength` is not positive. A test should pin down a few cases. With no wind there is no interval. A gust starting at or after `length` gives none. An unbounded gust ends at `length`. A bounded gust ends at start plus duration. In each case the band should agree with what the loop applies.